The tray icon, which sits in the taskbar's notification area on the primary monitor, should be sized for that monitor's DPI instead of a single system-wide size. On high-DPI displays it can look blurry or the wrong size. It must still work on older Windows versions.

The helpers file already wraps shcore's GetDpiForMonitor through GetSystemFunction. The wrapper returns E_NOTIMPL where the export is missing, and dpiType 0 means the effective DPI. What I lack is a way to ask for a system metric, such as the small icon size, at a chosen DPI. I also need to know the DPI of the monitor that holds the notification area. I will add a wrapper for user32's GetSystemMetricsForDpi, looked up once into a static. Linking it directly would break on Windows before 10 1607, so where it is missing the wrapper falls back to plain GetSystemMetrics. That fallback ignores the dpi argument.

For the primary monitor's DPI, I can call MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY, then GetDpiForMonitor. If that call fails, or it reports an X DPI of zero, I return USER_DEFAULT_SCREEN_DPI (96) so callers always get a usable value. The caller that builds the tray icon probably still needs updating to use these. A test should check that the DPI is never zero and that a request at 96 DPI gives sensible metrics.